Several lines in the claims test's scene-script helper run past the project's column limit: the trail and plane-glow loops, the chained script lines, the hour lists, some comments and two of the lit-file edits. The formatter flags them, and they are hard to read and diff. The same cleanup is under way in other sources. Separately, the comment above ReplaceLine says it replaces a line that equals the given text, which does not describe how it actually matches. The file should fit the limit and the comment should be accurate, while the generated script and lit file stay exactly the same.

This file builds the text of the claims test's scene script and the lit variant of the example settings file. Both are plain strings that the test feeds onward. Nothing here needs to behave differently. The trouble is that several lines are too wide. The two `for` loops that write the `trail` and `plane-glow` lines each sit on a single line. So does the chain of `s.Line` calls that opens `SceneScript`. The two hour-and-minute initializer lists run long, and one of them wraps by hand in a way the formatter does not accept. Three comment blocks are filled past the limit, and two entries in the `edits` table of `LitFile` are too long as well.

I'm wrapping these the way the formatter wants. Each loop body moves to its own indented line. The `Line` chain breaks before each `.Line`. The shorter pair list breaks after the structured binding's colon. The longer list goes one pair per line, aligned under the first. The comments are refilled to the limit, and each long edit entry breaks after its `from` string. I'm not renaming anything, changing any literals or reordering anything. Any change to the emitted text would change what the test exercises.

The one change in meaning is the comment on `ReplaceLine`. It currently says the function replaces the first line that equals `from`. `LitFile` relies on it to turn `[Veh_off_Taxi]` into `[Veh_Taxi]` and to add a point-light brightness line after `MiddleLight_HourOff = 7` and `1-CustomLight_Color = 255 240 200`. I'm rewording the comment to say the function works on the first line that begins with `from`, replaces the text before that line's comment with `to`, keeps the comment, and returns false when no such line exists. Before I commit to that wording I still need to read the loop body closely, because the comment has to match the code rather than my intent. If the function only matches whole lines, the comment should say so instead. This matters for the edits: a prefix match on `MiddleLight_HourOff = 7` could, in principle, also hit a line with a longer value that starts with the same text. The next reader should be told plainly how the match works.

Wrapping the comments has one awkward spot. The shooting-stars comment ends up with "45" at the end of one line and "s" at the start of the next. That is harmless, but I may rephrase slightly so the number and its unit stay together. None of this touches string contents. Every break falls between tokens or inside `//` comments, never inside a literal, so the `'\n'` and `" 400 -120 "` pieces keep their exact spacing.

The same column cleanup is happening elsewhere in the project: the range messages, the live-star bound, the line reader, the usage text and the damager's table of kinds. This file is one part of that sweep. Nothing calls into it in a way that depends on its layout, so no other code needs to change because of it.

For testing, the existing claims test is the right check. It should pass unchanged, because `SceneScript()` and `LitFile()` must produce byte-identical output. Every edit in `LitFile` must still find its line, since `LitFile` returns an empty string if any `ReplaceLine` call fails. A quick comparison of both outputs before and after the reformat would settle it directly. The formatter's check should also report no remaining overlong lines in this file.